Garbage collection of the link arena in the search is slow on long runs. Marking the live paths follows each waiting label's and each solution's parent chain back through the arena one step at a time, which jumps around memory. It should mark exactly the same links and renumber them in the same order, but get through the arena faster, because collections happen repeatedly as the arena grows.

Today collect_paths seeds its mark lambda with each open label's parent and each solution link. From each seed the lambda walks links_[i].parent up to kNoParent, setting bits in the live bitset, and it stops early once it reaches a bit that is already set. The early stop keeps the total work linear, but every step is a dependent load at an index that can be anywhere in the arena. On a large arena that means a cache miss at nearly every step. Links are appended after their parent, so a parent's index is always lower than its child's. Given that, I can make mark set only the one bit, seed it as before, and then sweep i from size−1 down to 0. Whenever bit i is live, the sweep marks links_[i].parent. A child is always visited before its parent, so by the time the sweep reaches a link, every live descendant has already marked it, and the single pass closes each path.

The sweep reads links_ sequentially, backward, which the prefetcher handles well. It costs one pass over the whole arena even when few links are live, and I accept that cost. The renumbering that follows stays as it is. The parent-before-child ordering has to hold after compaction too. It does, because live links keep their relative order. A test should compare the surviving set and numbering with what the path-chasing version produces, including deep chains and paths that share a prefix.